Several source files no longer match the project's formatting rules. Some lines run past the column limit, includes are ordered inconsistently, and trailing comments are unevenly aligned. The sources should conform again so formatting checks pass and real changes are not buried in layout noise.

In this test file, the plane-by-plane stream test puts the loop over odd or even planes, with its call to stream.Add, on one line that runs past the column limit. The header the test exercises, convert/plane_stream.h, sits in the middle of the project include block instead of first, which is where the formatter's main-include rule probably wants it. The other files have the same kind of drift: long expressions in the web export plan, the quiz answer and the fuzz target; unsorted includes; and trailing doc comments in the plane stream header and the image reader that no longer line up.

The fix is to reformat by the project's formatter configuration, not by hand, so every file gets the same break points and comment columns. Nothing about behaviour should move. The loop still feeds every second plane starting from first, and the include set stays the same. The existing tests should pass unchanged, and a formatter check on these files should report nothing.